Creating an End takes a dedicated slot on the database write queue. It stores the end's row and its client certificate's row inside a hand-run transaction, so every end creation commits alone and cannot share a commit with other writes waiting behind it. Under load this serialises creations needlessly. The two rows should still be stored together, both or neither, but as one ordinary write that can join other queued writes in a shared commit. The error messages callers see today for a failed end insert and for a failed certificate insert must stay distinguishable and unchanged in wording.

Today `Gatehouse::create_end` issues the certificate first, so a failure there leaves nothing behind. It then calls `pool->co_transaction` with the helper `insert_end_with_certificate`. That helper takes the lease, runs `BEGIN_IMMEDIATE`, inserts the end row and calls `store_certificate`. On success it runs `COMMIT`. On any failure it returns early and relies on the lease ending to roll back. Because co_transaction hands a whole connection to one function, the pool cannot fold this write into a group commit with neighbouring co_execute calls.

The pool now offers `co_execute_all`. It takes a span of statements and runs them as one write, all committed or none. Run alone, it wraps them in BEGIN IMMEDIATE ... COMMIT. Inside a batch, it gives them a savepoint of their own and joins batches like a co_execute. So I can drop the helper entirely and build two statements. The first is the end insert from `insert_statement` and `bind_columns`. The second is the certificate insert, using the certificate-side `certificate_insert` and `certificate_values`, which are now public alongside `storing_error`. The `Statement` entries hold string_views and pointers to the param vectors, so the SQL strings and value vectors must be locals that outlive the co_await. I keep them as named consts in the coroutine frame, not temporaries. That was not a concern with the old lambda.

Error wording needs care. Before, a certificate insert failure came back through `store_certificate` already wrapped by `storing_error`, then wrapped again by `certificate_error`. Everything else got the `STORE_END_ERROR` prefix. With one combined call I need to know which statement failed, so I pass a `failed_at` out-parameter. If it is 1, I rebuild the same message with `certificate_error(end, storing_error(*issued, err).message)`. Otherwise I prefix with `STORE_END_ERROR`. That covers index 0 and probably also failures not tied to a statement, such as BEGIN or COMMIT; I should check what `failed_at` holds in that case. There is one difference: a failed lease used to be reported with the end prefix explicitly, and now any such failure goes through the same fallback.

Tests should pin down several things. A successful create_end leaves both rows. A certificate insert that fails, for example on a duplicate uuid, leaves no end row and returns the certificate-prefixed message. An end insert failure returns the end prefix. At the pool level, the queued-write tests should confirm that co_execute_all statements join a batch and roll back only their own savepoint.